A routine that joins a large text with short pieces, such as wrapping a 10 MiB edit box's contents in "<" and ">", should finish within the routine budget and write back the exact joined text. Large texts need to work, not just short strings.

Today the guest heap is fixed in size. A freed block only comes back for a later request of the same size, and freed neighbours are never merged. A concat over a 10 MiB read needs a block for the read text and a slightly larger block for the result. That probably runs out of heap, or leaves space so fragmented that the larger request fails. The copy itself may also be slow enough to run past the routine budget, so that path still needs a look. My plan is to let the heap grow its guest mapping up to a limit, split large free blocks, and merge freed neighbours. This is better than simply enlarging the fixed heap, because every small form would then pay for memory it never uses. The exhaustion message should name the heap's size so the failure is clear.

The kernel test builds a routine that writes concat("<", read_text(edit), ">") to the output control. It sets the edit text to 10 << 20 bytes of 'a', clicks the routine, and requires the output to equal "<" + ten_mb + ">". I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print ten megabytes. The heap tests also change: reuse no longer promises the same address, and growth across the first mapping's end has to stay one contiguous piece for the host.